The geometry of an arc edge is worked out by hand in more than one place. This covers the chord midpoint, the unit normal towards the arc, the direction along the chord, the radius, the half-angle sine and cosine, and the arc height. The moment code computes it one way. The extreme-distance routine builds a whole segment, moments included, only to borrow part of its geometry, then recomputes the rest itself. I want one shared description of an arc's circle that any caller can use, so these formulas cannot drift apart. Moments and extremes should come out unchanged.

Today `Segment` takes the two endpoints and a bulge. It computes the chord length, the midpoint, the unit vector `v` along the chord and the normal `u` towards the arc. For a positive bulge `u` is `(vy, -vx)`, to the right of the chord. It also derives sin α and cos α from b without trigonometry, along with the radius `c(1+b²)/(4b)` and `h = r cos α`, and stores all of this in `TSegment` next to the area and moment terms. `LoopExtreme` calls `Segment` for every curved edge, which computes moments it never uses, only to get `u`, the midpoint and `h`. It then recomputes |b|, cos α, sin α and the height `c·b/2` inline. The same half-angle identities are written out twice, and the height exists only in the second copy.

The underlying need is for the circle of an arc edge as a value in its own right, without the moments. I'm adding `TArc` and `ArcOfEdge(p, q, bulge)` to the header. `TArc` holds the midpoint, `u`, `v`, chord, radius, `h`, height, `sinHalf`, `cosHalf` and the centre `M - h u`. Other code probably wants the centre too, so it belongs in the shared type. The header comment pins the convention with the half circle from (0,0) to (10,0) with bulge 1. That arc has centre (5,0), radius 5, height 5 and `u` (0,-1), which agrees with the current right-of-chord rule.

The code itself suggests an alternative: add `sinHalf`, `cosHalf` and `height` to `TSegment` and let `LoopExtreme` keep calling `Segment`. I'd rather not. It keeps pure geometry tied to moment evaluation. It still runs the series or closed-form integrals for every extreme query. And anything outside this file would have to go through a moment struct to get a circle. Instead, `TSegment` holds a `TArc` plus area, `qu`, `iuu` and `ivv`. `Segment` gets its geometry from `ArcOfEdge` and passes `arc.sinHalf` and `arc.cosHalf` to `UnitSegmentClosed`. The α itself still comes from `2 * PortableAtan(|bulge|)`, since the series branch below 0.7 needs the angle and not just its sine and cosine.

Edge cases. `LoopExtreme` still skips zero bulges and coincident endpoints before building the arc, so the division by the chord length is never reached there. Whether every caller of `Segment` guards the same way still needs a look. The half-or-less test becomes `fabs(p.bulge) <= 1`, the same condition as the old `b <= 1`. Past a half circle, `h` is negative and `onArc` compares `cosB` against `cosHalf`, as before. A negative bulge flips `u`, and with it the centre, and nothing else. For moments and extremes to stay bit-identical, `ArcOfEdge` has to use the same expressions as today: `k = 1 + b²`, `sinA = 2b/k`, `cosA = (1-b²)/k`, `r = c·k/(4b)`, `h = r·cosA`, and height `c·|b|/2`.

Within this file, `AddSegment` now reads `s.arc.mx` and the other fields instead of the flat ones. Any other code that touches `TSegment` members directly would need the same update, though these are probably all local. `ArcOfEdge` needs a definition next to the other section helpers, and a doc comment so later callers keep the conventions.

A test should assert the header example exactly: centre, radius, height and `u`, plus `sinHalf` 1 and `cosHalf` 0. It should also cover a negative bulge with the same chord, to check that `u` flips and the centre moves. Then it should compare section moments and `LoopExtreme` results on loops with small bulges (the series path), bulges between 1 and beyond (the closed form and the past-half-circle branch), and mixed signs against known values. That checks the refactor changes no numbers.